The "play with others" controller is tied directly to the chat window and reaches into the server to decide whether other players are connected. It cannot be built or tested without a full chat and server. The controller should depend only on a parent window, the settings, and the two answers it needs from the running game. Those answers are the name the game runs under and whether the user may leave. Asking whether anyone else is connected should belong to the server.

Today PlayWithOthers holds a Tchat reference and uses it for two things. In knownName it falls back to the session's player name, or to an empty string when playsSolo() is true, so that nobody is told "You" joined. In start it calls mayLeaveGame(). It also offers a static othersConnected(chat, server) that walks slots up to kHighestSlot and skips the chat's own slot. Tchat::mayLeaveGame calls that static back, so the two classes depend on each other. That pulls tchat.h, tserver.h and gamerules.h into the controller.

I'll give the controller a small struct of two std::functions, one for the name in use and one for whether leaving is allowed. The composition code fills them with lambdas over the chat and passes &chat as the parent window, so chat-specific logic stays at the call site. The connectivity check moves to TServer::othersConnected(), which loops over m_slotcount and skips kHostSlot. That is not the same as the old check. The old one returned false whenever the session was not the host, and it used ownSlot and kHighestSlot as its bounds. I still need to check that a joined copy's server() never reports connected players, or mayLeaveGame could start asking there. Tests should check that an empty nameInUse is used when nothing is remembered, that a false mayLeaveGame stops the restart, and that the server reports connections correctly.